Resetting the workbook collections keeps the cell map sized to at least kCellMapSlots buckets, and a test enforces that. The cell map should no longer be held to that fixed capacity, and the test suite should stop depending on this internal sizing detail.

CellMapKeepsItsSlots calls ResetWorkbookCollections and checks that Cells and SharedStrings are empty. It then requires Cells.bucket_count() to be at least kCellMapSlots. After that it loads 2000 single-cell rows and checks the reported range "1:2000", a size of 2000 and the text of A1234. The bucket-count check is the part that pins the design: it requires the reset to keep the reserved capacity. Since that capacity is going away, the assertion can no longer hold, so the whole test goes. I will probably drop kCellMapSlots along with it, which means checking for other users of the constant first.

The rest of the test loads many rows and reads one back. Nothing about it is tied to capacity, and I need to check whether other tests already cover it. Worksheet parsing itself is unchanged, so tests such as WorksheetIgnoresNumbersBeyond32Bits stay as they are. If no other test covers it, a short test should keep the useful part: after a reset, Cells and SharedStrings are empty, and a large load still gives the right range, size and cell text. That test should make no claim about bucket count.